Markers on the map (numbered stop badges, the live-location marker, the selected pin) show their titles only when the pointer rests on them. Each marker should carry a readable title under it that fits the window's light or dark appearance, so places can be told apart at a glance.

Today the header that builds map content only declares marker sizes: the stop badge at 24×24, the pin at 26×33, and the live marker at 56 across for its largest halo. Titles exist on each annotation but only as hover text. To draw a label under a marker, the view needs to know where the label starts relative to the coordinate. The right offset differs per marker: below the badge and its white ring, below the resting halo, and just under the pin's point. Since the ring is being moved to sit centred on the badge's edge, half of it now lies outside the box, and the stop offset of 15 clears that. I keep these as named constants next to the sizes, at 15, 24 and 2, so the values that bind shape and label sit together.

The label's look must follow the palette, so I declare a function here that builds a label style from a widget. It uses the brand font, the text colour as ink, and a mostly opaque window-background halo. Defining it in one place lets the map view take it through its label-style setter. A test should check that each kind of annotation carries its offset and that the style's ink and halo switch between light and dark.